Copying from a four-byte byte format (red in byte 0 or byte 2) into RGB565 or RGB555 does its arithmetic on four 32-bit lanes at a time. It then narrows each result to 16 bits and stores the row in 8-byte pieces. The tail is also worked in groups of up to four. Half of each vector is wasted, and the narrowing adds extra work to a hot row loop. I want this copy to compute eight 16-bit pixels per vector, with one full store per eight pixels, and to give exactly the same pixel output as now for every width.

Today NarrowQuadRow loads eight source pixels as two U32x4 values and calls f on each, which is NarrowQuad doing shifts and masks on whole 32-bit words. Each result goes through __builtin_convertvector to a U16x4 and is stored as 8 bytes. The remainder loop loads up to four pixels into a zeroed vector and repeats that. Every output value is already known to fit in 16 bits, but the arithmetic runs at half width and then pays for a separate narrowing step.

My plan is to rearrange the source before the arithmetic instead. If I split the eight 32-bit words into their low halves (bytes 0 and 1) and their high halves (bytes 2 and 3), each as a U16x8, then every colour channel sits at a fixed place in one of those two vectors. For red in byte 2, the low half holds G:B and the high half holds X:R. For red in byte 0, the low half holds G:R and the high half holds X:B. Green is always in the upper byte of the low half. NarrowQuad can pick red and blue from low or high by kRedLow, and one formula per target format then works for both layouts: red shifted left, green from low shifted right, blue shifted right by 3. The whole thing runs on 16-bit lanes and yields the eight pixels directly, so the function's signature changes to take low and high. The lambda in CopyPixel has to change to match. The mask constants become plain values that fit a 16-bit lane.

For the split itself, on SSE2 I can use packssdw. Normally it saturates. But if I first sign-extend each half into a 32-bit lane, every value is in int16 range, so the pack keeps the bits exactly. For the low half that means the signed shift left by 16 and then right by 16; for the high half it is the arithmetic shift right by 16. Without SSE2 I fall back to __builtin_shufflevector, taking the even and odd 16-bit elements. That relies on the low half of each word being at the even position, which holds on little-endian targets; I should probably confirm the project only targets those. The generic shuffle would also work on x86, but I expect the pack to compile to fewer instructions than a general shuffle, so I keep both.

The tail becomes a single block. When fewer than eight pixels remain, I zero a two-vector buffer and copy only rest * 4 source bytes into it. I split and convert it as usual and write only rest * 2 bytes. Rest is below 8, so the copy never overruns the buffer. When n is 0 or a multiple of 8, the tail does nothing. The zeroed lanes produce throwaway pixels that are never written.

A test should compare the row path against the per-pixel ConvertBltPixel result for both red positions and both RGB565 and RGB555. It should use widths that hit the edges: 1, 7, 8, 9, 15 and 16. The source values should have the top bit of each half set, so a wrong pack that saturates would show up. Ideally the test also runs in a build without SSE2, so the shuffle path is covered too.